The functions that take a database connection do not agree on what to call that parameter. In this header it is `conexion`, while nearby code uses `sesion` or `coneccion` for the same `TZConnection*`. Headers, implementations and comments therefore disagree. Searching for every place a connection is passed takes several patterns, and readers wonder whether the names mean different things. I want one parameter name, `coneccion`, used for the connection in the Kestro file-handling declarations and their definitions, with no change in behaviour.

This header declares the Kestro file-handling routines, and several of them name their `TZConnection*` parameter `conexion`: `EnviarArchivoAKestro`, `GuardaDBremota`, `ConfirmarSobreescribirClaveRemota`, `ExisteClaveRemota`, `BorraClaveRemota`, `ReportaManejoDeArchivos` and the connection overload of `BorraArchivosPorBorrarEnEstacion`. Elsewhere the same kind of parameter is being settled as `coneccion`, for example the `TFilasTrabajo` constructor, `TablaReportesKestro` and `ExisteClaveEnCabina`. Leaving this header on `conexion` would keep the split alive. I could spread `conexion` the other way instead, but the surrounding signatures are converging on `coneccion`, so I follow them rather than open a second rename.

A parameter name in a declaration has no effect on overload resolution, linkage or callers. Only the identifier changes. The default arguments stay as they are: `kBaseDatosKestro` for `baseDatos`, and `QStringLiteral("AUDIO")` for `carpeta` in `BorraClaveRemota`. The two `BorraArchivosPorBorrarEnEstacion` overloads remain distinct by parameter types. The host-based functions, such as `ReportaManejoDeArchivosEnHost`, take no connection and keep their signatures.

The definitions must move with the declarations so the two match when read side by side. In `ReportaManejoDeArchivos` that means every use in the body: the `EjecutarSQL` calls, including the retry after `RevisarElementoDB`, and the `HostName()`/`Database()` reads. In `ReportaManejoDeArchivosEnHost` the local variable holding the `ConectarKestro` result gets the same name, for consistency. Any comment that mentions the parameter in backticks should use the new name too. The definitions of the other renamed declarations probably need the same treatment and still need a look.

There is no behaviour to test beyond a clean build and the existing tests still passing. A search for `TZConnection* conexion` and `TZConnection* sesion` should come back empty for the functions touched here.